Every local source type that can read a region from an index re-implements the same pattern: try the index, and on no cursor and no error fall back to the base class's whole-file scan. Each format should supply only its index-based reader, and the shared fallback should live in one place. That keeps formats consistent and stops new formats getting the fallback wrong.

Today each manager (DSV, line tracks, VCF, BAM, BBI, JSON) overrides openRegionCursor. Several of them call their own indexed opener. If it returns a cursor or sets an error they return that. Otherwise they call LocalSourceTypeManager::openRegionCursor, which opens a sequential cursor from offset 0 and scans it. VCF without a tabix index and BAM without an index call the base class directly. The fallback rule is copied into every subclass, and it is easy to get subtly wrong.

I'll give the base class a protected virtual openIndexedCursor that returns nullptr. The base openRegionCursor calls it first. A cursor or a non-empty error ends the call. Otherwise it falls through to the existing scan. Subclasses then override only openIndexedCursor and return nullptr when they have no index, not recursing into the base. Their headers switch their override to openIndexedCursor. A simpler hook that returned a bool was possible, but the cursor-or-null with error contract already matches what openIndexed returns.

This relies on error being non-null and empty on entry, as the old subclass code did. Tests should cover an indexed file, which should use the index; an unindexed BAM or VCF, which should scan the whole file; and an index error, which should come back to the caller with no scan.